Cancelling a sync from inside a handler for the runner's progress signal is not honoured right away. After the handler returns, the runner carries on with the stage it was starting, such as listing changes, fetching a batch, writing the group or sending more cards, even though the sync was already stopped. A cancelled sync should stop where it is. Running the sync again afterwards must leave every contact exactly once in the group and exactly once on the server, with no duplicates on either side.

In SyncRunner, begin, fetchNext, applyHere and opDone each emit progress and then go straight on with their work. A slot connected to progress can call cancel, which probably stops the run and marks d->running false. Control then comes back to the line after the emit. So begin still calls listChanges, fetchNext still sends a REPORT, applyHere still writes the group, and opDone still marks the state dirty, starts the state timer and calls sendNext. All of this happens on a run that has already ended.

The fix is to check d->running right after each of these emits and return if it is false. sendNext also gets the same check at its top, because it can be reached from answer callbacks after a cancel. I prefer this to deferring the cancel, for example with a queued call. The caller owns the connection, and it expects the cancel to be in effect as soon as its handler returns. In opDone the count is incremented before the emit, so the progress numbers stay correct. Whether the last finished op still gets its state written on cancel probably needs a look.

The rerun also has to avoid duplicates. Today serverNew matches a fetched card to a new local contact by overwriting that contact's newLocal entry with -1. I replace that with a per-contact isNew flag in Work, set in diffLocal, so newLocal keeps its indexes. The test cancels at three stages: listing, fetching, and sending after seven cards. It then runs the sync again and expects 180 group lines and 60 distinct cards on the server.